Evaluating an expression tree one element at a time goes wrong once the tree is very large. Node positions are kept as 32-bit values, and the work stack stores each position doubled, with the low bit marking "operands done". From about two billion nodes the doubled value wraps. Past about four billion nodes the position itself is cut short. The evaluator then visits the wrong nodes without reporting anything. Any tree the node list can hold should either evaluate correctly or be rejected with a clear fault, never silently give wrong results.

Today eval_tree seeds its work stack with static_cast<std::uint32_t>(tree.size() - 1) * 2. Because the product is computed in 32 bits, it wraps once the last index reaches 2^31. Popped entries are halved back into a std::uint32_t i. operand_before also narrows its std::size_t root to std::uint32_t, and subtree_start takes a 32-bit root. The scratch work vector in TreeScratch holds std::uint32_t. Every one of these narrowings silently loses the high bits. The size checks in operand_before guard against malformed sizes, but they run before the root is narrowed on return, so they cannot catch this.

One option is to keep 32 bits and fault on trees above the limit. Another is to split the "operands done" flag into its own stack so the index no longer needs doubling. I prefer to widen the whole path to std::uint64_t. That means the seed, i, the operand positions for Binary, Compare and Select, the return of operand_before, the parameter of subtree_start, and the element type of TreeScratch::work. With 64 bits, doubling and adding one cannot overflow for any realistic node count. operand_before can then return root with no cast at all. The packing scheme stays as it is and no new limit is imposed. The cost is twice the memory per work entry, which seems acceptable. Any other code that builds or reads TreeScratch::work probably needs a look so that no 32-bit copy remains.

Tests over two billion nodes are impractical. So a test should mainly show that ordinary trees still evaluate exactly as before, including Select and Compare. It should also confirm that malformed subtree sizes and missing operands still raise the same faults. If a large-tree stress test is feasible, it should check that the root index survives past 2^31.